The Windows test programs each carry their own UTF-16 to code-page conversion helpers in the shared test support header, separate from the conversion the program itself uses. They should convert text exactly as the program does, naming the code page each time, so that tests check the real behaviour rather than a duplicate of it.

This file tests the Win32 file system. OnlyAFolderThatCanBeMadeCurrentIsOne builds long "\\?\" paths with a lambda that calls the test-support Widen with CP_ACP, so it creates its folders through a private copy of MultiByteToWideChar. Narrow and Widen are leaving win32_test_support.h, which will keep only ReadAll and ModuleFolder. Text conversion will come from the program's own platform/win32/Win32Text.h instead, through poremisu::WideFrom and BytesFrom, and the caller always names the code page. Here I include that header and call WideFrom with CP_ACP. The test sits inside namespace poremisu, so the call needs no qualifier.

I keep CP_ACP, not UTF-8, because the paths come from fs::current_path().string(), which is narrow in the ANSI code page. The boundary cases stay the same: a folder that exactly fits MAX_PATH is a directory, and the one a character longer exists but is not reported as one. The other test programs also called Narrow and Widen and need the same switch. Any remaining callers still need a check, or the build will break once the helpers are gone.